The CSV reader hands back a line break inside a quoted field exactly as written, so a field that spans lines keeps its carriage return. A quoted line break should read back as a single line feed, however it was written, so converted output carries no stray carriage returns.

The round-trip test in CsvWriterFields writes each sample text under every combination of quoting, mode and escape. It appends ",next\n", reads the line back through rows, and expects exactly Row{text, "next"}. Once the reader turns a CR LF pair inside quotes into a lone line feed, any sample text containing "\r\n" no longer reads back byte for byte, so this expectation is wrong rather than the reader. I don't want to drop those texts from the sample set, because they are the very cases that pin the new behaviour. Listing per-text expected values would be noisy too. Instead I derive the expected field from the text by removing the carriage return of each "\r\n".

A lone "\r" or lone "\n" stays as it is. Because the search restarts from the front after each removal, a run such as CR CR LF collapses all the way to one line feed. I need to check that the reader treats such a run the same way, or that no sample text contains one. The failure messages keep naming the quoting, mode, escape and the written line, so a mismatch still points at the combination that broke.